Group chat rooms in the demo service have no notion of who is in them. A client that enters a room is never told its occupants, their affiliations or roles, and nobody hears when someone joins, changes, leaves or is removed. Owners and administrators also have no way to dismiss an occupant or change someone's affiliation. The service should keep each room's occupants and tell everyone in the room about changes. Clients should show participants with their affiliations and know their own standing. Room moderation should work end to end against the simulated backend.

The chats vocabulary today has room verbs and events for entering, destroying and joining rooms, and for the classification of one-to-one chats. Nothing in it describes occupants. Without shared words, the service area cannot send a roster, and the client controller cannot tell an occupant event apart from any other event. So the first step is to extend this header. The service side and XmppChatController both use the same names from it.

I'll add two verbs. Kick dismisses one jid, and set-affiliation gives one jid an affiliation. I'll add three events. room-occupants carries the full list to someone who enters. occupant-changed covers one occupant entering or changing. occupant-left carries a reason, either left or dismissed, and a by. I also need field names for nick, affiliation, role, muted, talking, reason and by, plus a self flag. The service's tellRoom sets self on the copy whose jid matches the receiver, and the client uses it to call setOwnAffiliation instead of adding itself as a participant. Role values are moderator, participant, visitor and none. The reason values are left and dismissed.

Affiliations go over the wire as integers from 2 to 7, not as strings. The client stores them through setChatAffiliation as a number, so a plain int is simpler than a string mapping. Putting constexpr anchors next to the vocabulary, for first, member, admin and owner, keeps both sides from hard-coding 5, 6 and 7. Other places can then compare against AdminAffiliation, as roleOf does, and the client can bound-check against OwnerAffiliation. The comment should say what each number means, including that 3 and 2 are pending. roleOf still compares against a literal 4 for the guest threshold. That is worth a look, but I am not naming a guest constant here. The client also accepts values down to 0, which is looser than FirstAffiliation, so that bound still needs checking.

Tests should pin down several things. The roster must be told on entry and on leave. Self must be marked only on the receiver's own record. A dismissal must arrive with reason dismissed, so the client records Dismissed and not LeftByThemselves. Kick and set-affiliation must be refused for anyone below an administrator. Records without a jid or with an affiliation that is not a number must be ignored by the client, not crash it.